Digit lookup on X11 keys misbehaves in two corner cases. When the server's core keyboard mapping has fewer keysyms per keycode than one group holds, keys end up with no group at all. A key event with keycode 0 also goes to the server. Both should quietly yield a sensible result.

In readCore, each key's group count is `qMin(columns / coreColumnsPerGroup, 2)`. That is integer division, so a server reporting fewer columns than `coreColumnsPerGroup` gives a group count of zero. The key still has keysyms, but any group-based lookup probably finds nothing or divides or wraps by zero. Clamping with `qBound(1, …, 2)` keeps the existing cap of two groups, since extra columns are levels and not groups. It also guarantees at least one group, so a narrow map still resolves its first column. I prefer fixing the count where the map is built. Guarding every consumer of the group count would spread the same check around.

digitOnKey already returns 0 for keycodes above 0xff before it reads the map. Keycode 0 is never a real X11 key, so asking the server for its mapping is pointless and probably fails. Rejecting it at the same early exit keeps that path cheap. Tests should cover two cases: a core map with one column per keycode yields one group and returns its keysym, and `digitOnKey(0, state)` returns 0.